The DBEditXInplace test that checks that a click soon after the holder's mouse-down counts as a double click depends on what ran before it. When it runs first or alone, the last input-event time may be unset, and the result changes. The test should give the same result however it is run.

The test sets Holder->MouseDownTime from GetMessageTime(), clamped to at least 1 with std::max. It then sends the press straight to the edit with Perform(WM_LBUTTONDOWN, ...). A direct Perform probably leaves the recorded time of the last input event as it is. So GetMessageTime() returns whatever an earlier test left there, or 0 if nothing has set it. If it is 0, the clamp makes MouseDownTime 1 while the press is judged against a different, stale time. Whether the interval counts as "soon after" then depends on test order, not on the code under test.

Instead of faking a timestamp, I first deliver one real event through dbedits::MouseEvent: a QEvent::MouseMove at the click point with no buttons held. That event sets the last input time through the normal path, and the move should not itself press or change anything. I then ASSERT_NE that GetMessageTime() is nonzero, so if a later change stops the move from setting the time, the test fails at that precondition instead of giving a confusing double-click result. I keep the std::max clamp as a harmless guard, and the assertions about ssDouble stay as they are.